Scoring a swap of two items rebuilds each class's updated per-dimension average deviation. That arithmetic, including the incremental case and the case where the item count changes, lives inside the polish delta and is probably repeated for the search's own measure. If one copy is fixed or tuned and the other is not, the search and the polish silently price the same exchange differently. We want one shared computation, with no slowdown in the hot loop.

Today PolishDelta walks every dimension d for items a and b. It skips d when pscale_[d] is zero, or when both the value difference dv and the presence difference dh are zero. Otherwise it takes the old deviations of classes A and B from dev_ and computes the new ones. When dh is zero it adds or subtracts dv scaled by inv_. When dh is not zero it recomputes from sum_ and the adjusted counts, giving zero when a count falls to zero or below, and then subtracts ref_[d]. The search's measure needs the same old and new pairs, and the pricing probably sits duplicated there; I still need to check Delta and CountDelta.

I will move that loop into a header template on Search. It hands f(d, oldA, newA, oldB, newB) to a callback for each changed dimension. Each caller keeps only its own weighting. Polish keeps its pscale_ skip and sums the PolishTerm differences. I considered a helper that returns a buffer of deviations, but that allocates or copies on the hot path. A function object marked gnu::always_inline should compile down to the same code as the hand-written loop. One small difference: dimensions where pscale_ is zero now get their deviations computed before the callback returns. The result is the same; only a little extra work is done. A test should confirm that PolishDelta still matches the cost change after Apply for swaps of both kinds: same presence, and differing presence, including a class left with zero count. It should also check that the search's delta agrees.